Moving a folder to a destination inside its own tree fails, as it should, but it leaves behind a new folder that was created inside the source. A failed move like this should leave the source tree exactly as it was before.

Right now Move::Run checks that the source is a folder, then always calls Helper::CreateFolder on the parent of the destination before calling Platform::MoveFile. Usually that parent already exists, the creation fails, and only the move's result counts. But when the destination sits inside the source, that parent can be a new path under the source. It gets created, the move then fails, and the source ends up with a folder it did not have before. My fix is to create the parent only when Helper::RelationOf(destination, source) reports Apart. I use the existing relation helper, not a string prefix test, because it resolves both paths first and compares them element by element.

When the two paths are the Same or destination is Inside, nothing is created, and the move fails on its own. One thing I need to remember is that RelationOf also returns Apart when either path fails to resolve. In that case the parent creation still runs as it does today. While I'm in RelationOf I also drop the cached innerEnd iterator and use inner.end() directly. Nothing else in that function changes. A test should move a folder into a missing subfolder of itself, then check that the move fails and that no new folder appears in the source. A second check should confirm that a normal move to a missing parent elsewhere still creates that parent and succeeds.